A received e-invoice in the inbox cannot be printed or turned into a PDF. The print path has no renderer for it, so it falls back to a blank page and a generic file name. Users need a proper rendering of the incoming invoice, saved under a file name that identifies which inbox entry it came from.

Today MakeRenderer maps each job number to a PageRenderer, such as the order documents, the invoice journal or the address lists. Any job it does not know gets a BlankPageRenderer. DocumentFileName does the same kind of mapping for the PDF name and falls back to "Belvon.pdf". A received invoice has no case in either switch, so it ends up as a blank page named Belvon.pdf. I am adding a receive::kJobReceivedInvoice case to both switches, backed by a ReceivedInvoiceRenderer in the receive module. That keeps printing on the same single dispatch point instead of building a separate print route for the inbox.

The renderer needs to know which inbox entry to draw, so JobInputs gains an incomingId that defaults to 0. The file name is then "Eingangsrechnung-" plus that id. I still need to check that callers opening this job actually set incomingId. If they don't, the id stays 0 and the name silently becomes Eingangsrechnung-0.pdf. I also need to confirm that the job constant does not collide with any existing report job number, because a duplicate case label would break the switch. A test should check that this job gets the new renderer rather than the blank fallback, and that the file name carries the id.